The C++ sources and tests do not match the project's formatting style. Includes are out of alphabetical order, wrapped lines break at a narrower width than the configured limit, and trailing comments are not aligned. The code should be reformatted to the style with no change in behaviour, so later changes show only real edits.

In this file, QFile and QHash are included ahead of QElapsedTimer and QEventLoop, which breaks alphabetical order. In findWindow, the xdotool search call is split at an argument boundary, though it fits on one continuation line after the assignment. The other files have the same drift: trailing comments are padded to inconsistent columns, and brace-initialized lists are wrapped by hand instead of filled column-wise. The likely cause is that these files were written or edited without running the formatter, or under an older line limit.

I will run clang-format over the whole tree rather than fix spots by hand, so the output matches the config exactly and stays reproducible. Some results look odd, such as the chained `.eval(` breaking onto its own line. I accept those, because hand tweaks would be undone the next time the formatter runs. Nothing semantic changes: the same headers, arguments and strings remain. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI could keep the tree from drifting again.